When a gated dataset is missing some gates, the transaxial pane's bin label shows the wrong name. The label is looked up by held-bin index, not by the gate that bin holds. The label should always name the gate actually on screen, in every view.

Today BinChanged takes sChannelLabels and indexes it with the held-bin index `bin`. It falls back to an empty string outside the table. SetTraLegend does the same with iCurFrame, and the 2D loader uses its own bound of eight. sChannelLabels is being reorganised so that entry g belongs to gate g, which is what ReadChannelLabels will fill. With gates missing, held bin k no longer equals gate k, so indexing by bin names the wrong gate. I route every lookup through the document instead: ChannelLabelOfHeldBin maps bin to gate via GateOfHeldBin, or to entry 0 when there is at most one gate, and then reads ChannelLabelOfGate. That keeps one mapping rather than three copies of a bounds check.

The early return on an unnamed entry 0 stays, since entry 0 still marks a named set. For edge cases, a bin whose gate is beyond the eight labelled ones, or is not held, should give an empty label. A test should load a set missing gate 0 or gate 1, step through the bins, and check that each label matches its gate.